In the Inputs tab, only the RPM bar is flipped so that moving right raises the reading. Other controls can also read lower as their count rises. Examples are senders whose resistance falls as their value rises, and readings whose direction depends on units or on the chosen sender function. On those bars, dragging right or pressing up lowers the displayed value, which is confusing. Every bar should raise its reading toward the right, for any units and any sender functions, and should stay correct when those settings change.

Today `InputsTab::addRow` reverses the bar only for `InputControl::Rpm`, on the grounds that a pulse period reads backwards. That is a hard-coded special case. Any sender channel whose curve falls with count gets a bar running the wrong way. The direction can also depend on the settings, such as the aux13/aux24 sender functions, so a fixed list of ids would not cover it either. The direction is also set once at construction, so a later settings change leaves it stale.

Rather than add more ids to that condition, I'll derive the direction from the readings themselves. A new `inputReadsDownward(id)` returns false when the control has no reading at all, as judged by `inputReading` at `info.start`. Otherwise it finds the settled value at the lowest count that has one and at the highest count that has one, and reports downward when the high one is smaller. Skipping counts with no value matters because sender curves can have gaps at the ends. `addRow` uses this function. `refreshReadings` also re-applies it for each bar, so a settings change flips the bar.

The test should pin down the property the user cares about, not the implementation. For every control, walking the bar in the order the window lays it out (from maximum down when the control reads downward, otherwise from minimum up), no settled value may be smaller than the previous one that exists. It should do this under the factory settings and under a variant with °F, psi, gallons, the current sensor on, and the aux sender functions swapped. It should report the first offending count to make failures easy to locate.